The widget-refresh tests build a connected program through a fixture filed under a "load testing" namespace. These tests have nothing to do with load testing, so the name misleads readers about what the fixture is for and where it lives. The connected-program fixture should be reachable under a neutral, program-fixture name so that any test can use it.

Three of the widget-refresh tests here start by building `load_testing::ConnectedProgram`, then work with its `window`: reading `LabelValue_Uin`, `LabelValue_Uout` and `TextArea1`, and switching `TabPanel1`. The fixture itself is generic. It just gives a connected program with a main window. Its namespace, though, ties it to load testing. I am moving `ConnectedProgram` into a `program_fixtures` namespace so the name says what it is. I am not keeping an alias in the old namespace, because an alias would let the misleading name live on.

In this file the only change is the qualifier on the three `ConnectedProgram` declarations. The test bodies, the `PooledThreads` helper and the `WidgetAt` lookups stay as they are. Other code still has to change. The header that defines the fixture needs its namespace renamed, and any include path probably needs updating too. Every other test that names `load_testing::ConnectedProgram` needs the same one-word edit. I will grep the project for the old qualifier so none are missed. No new test is needed. The existing tests, once built and passing with only the qualifier changed, would show the rename kept the same behavior.